Text that follows </body> or </html> lands in the body, on the same line as what came before those tags. Today the cruncher drops whitespace right before </body> and treats what follows as starting fresh, so "x </body>y" renders as "xy" where the browser showed "x y". The output must render the same. Whitespace on both sides of a dropped comment should also be handled as one run.

In nameDone, an end tag clears state.textSpace whenever style allows and closesBoundary(tag, true) holds. That includes Body and Html. Then tagBoundary for what follows is computed as if a body box closed, by mapping Html to Body. But a browser moves text after </body> back into the body, right where the last content ended. So the dropped space was meaningful, and the boundary state after the tag is wrong. I'll compute one flag, bodyEnd (an end tag for Body or Html), and skip the whitespace drop when it is set. For tagBoundary I'll carry over state.afterBoundary, which treats the tags as if they weren't there, rather than computing a box boundary. Every other end tag keeps the closesBoundary(tag, false) path. A test should pin "<body>x </body>y\n<p>z</p>\n</body>\n</html>\n" to "<body>x </body>y <p>z</p></html>\n" under styled options.

In heldMarkup, a dropped comment currently flushes the whitespace before it and resets droppedBreak, so the run after the comment only joins something already written. I'll stop flushing there, so the whitespace before the comment waits and merges with whatever follows as a single run. That probably lets the usual rules decide the run as a whole: drop it at a boundary, or keep a line break. The existing "RunsAroundACommentJoin" expectation moves from "a b" to "a\nb", and I should check that droppedBreak's handling still holds up once the reset goes.